Publishing a change batch into the batches folder should be as crash-durable as the long-lived journal write. A batch that other devices and the folder watcher may see should never turn out truncated, empty or missing after a crash or power loss.

`DatabaseFolder::publish` currently hands the encoded batch to `Foundation::FileIO::writeFile` with the atomic flag set. I still need to check exactly what that routine guarantees, but I doubt it fsyncs the temporary file before the rename and then syncs the directory. `LongLivedJournal::write` already does the full sequence by hand. It opens a temporary sibling with O_EXCL, loops over short writes and EINTR, fsyncs, takes a shared flock, renames into place and syncs the parent directory. On any failure it closes and unlinks the temporary file and throws a CocoaError for the path. Copying that block into `publish` would give two copies to maintain. Instead I'll move it into one shared helper. The flock stays behind an option that also returns the still-open descriptor, because only the journal needs it. `publish` uses the default and ignores the result.

The ordering in `publish` still holds: `noteOwnBatch` runs before the helper renames the file into place. The journal keeps its lock-before-rename behaviour so no other process mistakes it for an orphan. Tests should check three things. A published batch decodes in full with no temporary sibling left behind. A failing write throws and cleans up. The journal's returned descriptor still holds its shared lock.